When a conversion makes the file references of access paths 0x0A and 0x0D alike, the uses of those files in link orders and groups are still left open too often. Today such a use is settled only when the files decided around it are in file-list order or name order. A group that lists its files in the order they were added stays open. So does a use whose every other candidate is already named elsewhere in the same list or group tree. Projects of this kind should restore instead of being refused, and more of the embedded test projects should come through.

Right now the header lets each list carry a single Order, either FileList for a link order or Name for a group. After decideAlone has run on every use, decideByOrder goes over each list once. It uses keysAround to collect the keys of the decided neighbours, and with at least four of the nearest decided uses, up to three on each side, in that order, the use takes the one file that keeps the order. Nothing beyond that gets decided. This misses two things the data offers. A list names each file only once: a link order names its target's files, and the group tree names the project's. So once the other candidates are claimed for certain, the remaining one must be the use's. Groups can also keep the order the files were added, and that order shows in the references' serials, the low 24 bits counted across the project.

I plan to change what a list records. Instead of one order it gets a kind, ListKind LinkOrder or Group, and Order becomes private with a third value, Added. A link order keeps FileList order. A group may keep Name or Added order. A use now carries a certain flag to mark that its value is known and not just implied by what its file shows. It is set when pinHolders pins a use, when decideAlone finds exactly one holder, and when the use has no holder and a single value. Certain values go into a Taken set, one per link order and one shared by the whole group tree. candidates() drops the files already taken. keptAround() then drops any file that would break an order the decided neighbours keep. The use is decided only when exactly one file remains. One decision can enable another, so decide() runs up to kRounds passes and stops early once a pass makes no progress. The search on each side is bounded by kOrderReach.

The call sites that now pass FileList or Name move to the new kind: the reader's link orders and the tree reader's groups. The leaveOpen choice between ExportOnly and Needed now tests the kind, not the order. I also have to reword the header comment so it describes both rules.

For tests, one case should build a group whose files are named backwards and listed in the order they were added, which gives no name order. Another should spread the files over two groups so that the tree's other uses leave exactly one file for a use. The embedded-project threshold should rise, since three projects that were refused should now restore.